The audio route is a setting of the whole player, not of the media it plays. A song prepared or armed ahead of time ends up on whatever route is set at that moment, not the route meant for its own event. Arming the same file for the same second on a different route is also taken as a repeat and ignored. The route should belong to each media: setting a file, preparing one and arming a timed start should each say where it plays. A start armed for one route should not count as armed for another. The test player has to follow this.

The fake player in the tests stamps each recorded call with Route(), the route set on the player when the call is made. SetFileName and Prepare take only a file, and PlayAt takes a file and a target. PlayAt returns early when a start for the same file and target is already armed. StartArmed compares only file and target, and StartBegun is written as StartArmed plus "not pending". So a test cannot tell which route a given start was meant for, and re-arming on another route looks like a no-op.

The Player interface now takes an AudioRoute in SetFileName, Prepare, PlayAt and StartArmed. BreakMusic already passes its route into Prepare, StartArmed and PlayAt. The fake has to match those signatures or it will not compile. It should also keep the route each call was given, so tests can check that callers pass the right one. I keep two routes in the fake. fileRoute_ is where the current media plays. armedRoute_ is the route of the start waiting in PlayAt. When the armed start becomes due, file_ and fileRoute_ take on the armed file and route, so the "play" record carries the route the start was armed with. Halt records fileRoute_, CancelStart records armedRoute_, and Record takes the route as an argument instead of reading Route(). Whether Route() is still needed on the base class after this still needs a look.

The interface defines StartArmed as covering file, target and route. StartBegun, though, asks about the start for that file and target "on any route". So StartArmed must also compare armedRoute_. StartBegun can no longer call StartArmed, because that would bring the route in. I write its check out directly: armed, same file, same target, not pending. PlayAt's early return goes through the new StartArmed, so a call with the same file and target on a different route disarms the old start and arms a new one. A call with all three the same is still a no-op. The comparison depends on AudioRoute having an equality operator; I expect it does, given the real player's needs, but I will check.

There are edge cases. SetFileName with an empty file stores the route anyway, and Start records "play" with that route even though nothing plays. CancelStart records nothing when the start has already begun, and then armedRoute_ stays in the fake until it is disarmed again, same as armedFile_. Only the stored route needs resetting when a new one is set, and SetFileName and PlayAt both overwrite it. The comment on the Call struct should now say that route is the one the call was given, or for the other calls the current media's route.

The real GstPlayer changes alongside this and builds its pipeline from the route passed in. BreakMusic's callers now pass a route through as well. Any other implementation of Player and every call site of these four methods must add the route too; the compiler will point them out.

The tests should pin down a few things. Every call record carries the route passed to it. PlayAt repeated with identical file, target and route records nothing new. PlayAt with only the route changed records a cancel-free re-arm as a new "playat". StartArmed is false for the old route and true for the new one, while StartBegun ignores the route. The "play" recorded when an armed start comes due carries the armed route, and Halt after it reports that same route.